Results can be written out as JSON today, but not as CSV. Users want one CSV file per table and per warning list, named by the same keys the JSON uses and in the same order. That way spreadsheet users get the same content as JSON consumers.

Right now tablesToJson builds its member list inline. It hard-codes each key ("projectInformation" through "warnings1", then the pass-2 ones only when hasPass2 is set) and converts each table or warning list to JSON text in the same place. A CSV writer needs exactly that list of keys, order and pass-2 condition. Copying it would let the two outputs drift apart. So I am pulling the list out of the JSON code. It returns the key with a pointer to either the TextTable or the warning lines, and it points into the caller's ResultTables instead of copying tables. I use two nullable pointers rather than a variant because every entry has exactly one of the two set. That keeps the call sites short: tablesToJson checks n.table and otherwise uses linesJson.

The JSON output should come out byte-identical. The existing TablesObject test guards that. The new CSV writer then loops over the same list and appends the extra members, such as scaling. Its tests should pin the file names and order for one pass and for two passes. They should also check that warnings are written one line per record, that hidden ionic rows are included, and that quoting and CRLF record endings work as expected.